The holding area, the worksheet, the read request and the load options each spell out the same fields one by one. These are the printed content (title, school, name line, question lines, figures, kgroup, soft key) and the lesson, section and unit names. Moving content from the holding area into a worksheet means copying field by field. Adding a field means touching every copy, and any copy that is missed drops data without anyone noticing. Each of these pieces should be declared once and move as a whole. Behaviour must not change.

Today HoldingArea repeats eight vectors and strings that Worksheet also declares: title, school, nameLine, questionLines, questionFigures, answerFigures, kgroup and softKey. ReadRequest, LoadOptions and Worksheet each carry their own lessonName, sectionName and unitName. LoadOptions also mixes the main window's answersShown, paperFixed and tickedPaperWidth with the per-sheet address, file path and titles. Loading a worksheet probably copies each of these fields by hand, and that is the drift risk.

I'll declare the content fields once, in a UnitContent struct next to Worksheet, and the names in UnitTitles. Both get defaulted equality, so HoldingArea's defaulted operator== still compares everything. HoldingArea keeps header, value, font and kran, because they are not sheet content. The three main-window settings go into NewSheetChoices inside LoadOptions, keeping the same defaults (answers shown, paper not fixed, width 630). A worksheet can hold a whole UnitContent, so the load can move it in one step. I am not inventing a deeper base-class hierarchy, because composition keeps the equality and the designated members plain.

Every user has to change. ReadIntoHolding writes next.content.*. MasterTitle reads r.titles.lesson, r.titles.section and r.titles.unit. AddTargetOf reads worksheet.content.title and worksheet.titles.lesson. LoadWorksheet and the UI callers that set options.answersShown and the other choices probably need a look too. The existing tests only need renamed member paths, so they should keep pinning the same values: the composed master title, the copy header lines, the figures, kgroup, and the ShowAnswers override when answers are hidden.